In the filtered series, any window that contains a bar with a non-finite price must come out blank. Today that is tracked with its own per-lane ring of flags and a running count. This costs a whole extra ring of memory in the lanes state, plus a load and a store every step in the hot loop, just to answer a yes/no question. I want this tracking made as light as the existing bookkeeping for negative upper shadows. Results must be exactly the same: blank exactly when a non-finite bar lies in the current window, and never blank before any such bar has appeared.

Right now each step computes `badLane`, a 1 or 0 widened into a lane vector, which says whether any of the four prices had an all-ones exponent. It adds that to `s.nonFinite`, subtracts the flag stored in `s.badRing[leaving]`, and writes the new flag into `s.badRing[slot]`. The output is then blank where `s.nonFinite != 0.0`. The count is exact, since it only ever adds and removes small integers. The cost is another `kRing × W` array of doubles in `Lanes`, a memset at start, and an extra load and store each step.

All I need to know is whether the newest bad bar is still inside the window. `lastNegativeUpper` already answers that kind of question. It keeps the step of the newest bar that matched, starts at `-WindowLength`, and updates with a select on `Splat(step)`. I will do the same for non-finite bars. I add `lastNonFinite` and set it to `Splat(step)` when the bad flag is set, otherwise it keeps its value. `blank` becomes true when `Splat(step) - s.lastNonFinite < WindowLength`. The bar at the current step gives 0, so it is blank. A bar exactly `WindowLength` steps back gives `WindowLength` and is not counted. That should match the ring, where `leaving` probably drops the bar from `WindowLength` steps ago. I want to confirm this against how `slot` and `leaving` are worked out. Step numbers are small integers held in doubles, so the subtraction is exact. I could have kept the ring and packed it into bytes, but that still needs a ring and per-step memory traffic. The step-stamp approach has neither and matches the code beside it.

Starting both stamps with one `Splat(-double(WindowLength))` means the first step, if it is 0, sees a difference of exactly `WindowLength` and is not blank. That depends on how `step` counts during warm-up, since `laneStart` subtracts `kWarmUp`. Because `lastNegativeUpper` already relies on the same start value, it is probably fine, but I will check that steps never go low enough to make the start value look recent. The clean-price fill to zero for bad bars stays as it is, so the sums are unaffected. The memset of `badRing` and the `badLane` temporary both go away.

A test should put a NaN and an infinity at chosen offsets and check that exactly the following `WindowLength` outputs are blank, on every lane, including the first and last bar of a window. It should also check that a run of bad bars extends the blank span from the newest one. Finally, a series with no bad bars should produce output identical to before, including near the start of each lane.